The manual has no figures for what each Quality mode (Eco, Standard, High) costs. Users cannot see each mode's latency at common sample rates or its CPU load. The analysis tool should produce that table, ready to drop into the manual.

Today this header declares only the aliasing measurements by Quality: `worstAliasDbc` and the `aliasingByQuality` figure. Nothing reports latency or processing cost. The analyzer's main loop already writes text tables alongside the figures, such as `presets.html` and `auto-level-grid.csv`. So I will declare `qualityTableHtml(const Resolution&)` here and add it to that list as `quality.html`. I will also update the help text so it names the new output. I am including Probe.h, probably so that the declaration's types resolve without relying on what the including file happens to pull in. I pass `Resolution` so the function matches how the rest of this file's measurements are called. `aliasingByQuality` will also start using it to run a reduced set of rates and tones in quick mode.

CPU cost depends on the machine and on timing noise. I will take the fastest of several runs, express it as a multiple of real time, and also give it relative to Standard. That keeps the table readable across machines. A test should not pin the timings. It should check that all three qualities appear, that Standard's relative cost is exactly one, and that latency is reported at each listed rate.